Converting a large RTF document holds its text several times at once. The escape-rewritten copy, or the normalised text, is copied again into the source buffer, so peak memory grows with the document. The source buffer should be able to take over a string it is given instead of copying it. Line breaks should be normalised exactly as a copied load does.

Today SourceBuffer::Load takes a string_view, clears text_, and appends the text with every CR LF, lone CR or lone LF turned into one CR, counting the breaks into cr_count_. Callers that build a fresh string first pay for a second copy. ConvertRtf does this with the output of RewriteEscapes and then swaps it away afterwards. RunPipeline does it with the output of NormaliseEscapes. I'll add Adopt(std::string&&), which moves the string into text_ and normalises breaks in place. Because the output never grows (CR LF becomes one CR and a lone CR or LF stays one byte), a single forward pass with a write index behind the read index works. It uses memmove for the runs between breaks, then resizes. Adopt must reset front_, hidden_ and hidden_cr_count_, bump revision_ and call ForgetSearches, and it should probably advise huge pages like Load does, on the adopted capacity.

The edge cases are a CR at the very end with nothing after it, LF CR (which counts as two breaks), CR CR LF, and text with no breaks at all. In that last case the memmove is skipped while kept equals i. The existing line-break table test should also run each case through Adopt and check that Content and Length match Load's results. I'll add a mixed case with LF LF, CR LF, LF CR LF and a lone CR, so that each kind of break is pinned down.